On X11, global shortcuts break when the keyboard layout changes. A hot key whose character is missing from the current keymap is refused at startup and stays refused, even after the user switches to a layout that has it. Keys that were grabbed stay bound to their old keycodes after a remap, so they fire on the wrong physical key or not at all. After any keymap change, the shortcuts should follow their keys. A key the map lacks should be reported as such, not as invalid. The rest of the app should be told so it can retry and update what it shows the user.

Today `registerHotKey` does everything in one pass. It maps the virtual key code to a character, looks up the keycode on the server with `x11::keycodeFor`, and grabs that keycode under the lock variants. Only after that does it store a `Grab` holding the server keycode, the X modifier mask and the id. The virtual key code and the caller's modifiers are thrown away. `create()` reads the Super, Alt and Num Lock masks exactly once. The native event filter bails out when there are no grabs, and it only looks at key events. As a result, nothing ever notices a remap, and the stored data is not enough to redo a grab. A missing key returns `kHotKeyInvalid`, the same code as a bad key code, so callers cannot tell the two apart.

The fix has three parts. First, the `Grab` needs to keep the virtual key code and the hotkey modifiers, plus a per-grab status. Second, the actual grabbing moves into its own `grab(Grab&)` so it can run again. Third, the filter has to recognise keymap notifications. A missing key now gets `kHotKeyNoSuchKey`, and `grab.keycode` is left at 0 as "not grabbed". Every ungrab site then has to check that: the destructor, `unregisterHotKey`, `keymapChanged`, and the press matching in the filter. Otherwise a keycode of 0 could match or be ungrabbed by mistake. When some variants fail, I ungrab the ones that went through and zero the keycode again.

There are two kinds of notification to catch. One is the core MappingNotify, event 34. The other is XKB's NewKeyboardNotify and MapNotify, which come under the extension's event base with the subtype in the second byte. Qt already selects XKB events on its connection, so I only need the extension's `first_event`, which I get from `xcb_query_extension` in `create()`. If XKB is absent, `m_xkbEvent` stays 0 and only the core event counts.

I don't want to regrab inside the filter. Qt updates its own keymap on this same event, and `keycodeFor` and `modifierMaskFor` should see the new map. Notifications also tend to arrive in bursts. So the filter posts one `keymapChanged` through the scheduler, guarded by `m_regrabQueued`, and returns false so Qt still handles the event. The posted call is tied to an `m_context` QObject so that it dies with the object. `keymapChanged` ungrabs whatever is held, re-reads the modifier masks because modifiers can move too, regrabs every entry in place, and then calls the change handler. It calls a copy of the handler, because the handler might replace itself. A ref whose key is missing stays in the map with its status, so it comes back on its own once the key exists again.

A few other things follow. `setChangeHandler` must install the native filter even before any press handler exists, since map events have to be seen regardless. The header needs `keyStatus`, `way()` returning keyGrabs, and the new members. `GlobalShortcuts` probably needs to re-register refused bindings on change and publish availability. The simulated backend needs missing keys so tests can cover that path without X.

The X11 test should use a second connection to change the mapping so that some key gains a keysym it lacked. Before the change, that key should be refused with `kHotKeyNoSuchKey`. After events are processed, the handler should have run, a fresh registration should succeed, and a grab made earlier should fire on the key's new keycode and not the old one. The test has to skip when the platform isn't xcb.